The track play screen has no way to save the current track as an audio file. Users want to press a key, 'e' or 'E', and get the track written into their music folder. The screen should then say briefly where the file went, or that the export failed.

The header for TrackPlayScreen declares Draw, DrawContent, Leave and the key handling, but nothing takes characters, so I override OnChar. OnChar only records the request in a flag. The export itself runs in the next Update, and only when that Update is not switching screens. That keeps the heavy offline render out of the input callback. The render plays the track from its start, which would move the listener's place. So I save position, entryIndex, repeatIndex and lastStep before calling ExportToMusicFolder and restore them after. That matters whether the export succeeds or fails.

Elsewhere, the sound manager gains StartDetached, so the offline render does not read or write settings. The mixer also gains a 24-bit output. For the message I keep a label, the path and a timestamp, and I clear them after a few seconds. The drawn line sits just above the buttons. When the path is too wide, it loses characters from its start, with "..." in front.

A test should pin down three things. The playback position must be unchanged after an export. The message must clear once kExportLineMs has passed. A long path must be trimmed from the left.